The telematic CU file's record B states the wrong number of certifications. Today positions 402-409 carry the employee count from the archive header, and that count is the number of archive records. It is not the number of certifications actually written. A single-certification supply sends only one, and records not in use are skipped, so the frontispiece can disagree with the file's contents. Record B should state the certifications the run really wrote. The supply code in record A should also come from the shared CU edition settings instead of a hardcoded "CUR17".

Right now writeRecordB builds record B from the header and puts the employee count from header field 14, zero-filled, at positions 402-409. It then hands the body to the writer and forgets it. The problem is ordering. Record B is written near the start, before the D records, and only after record Z is the true certification number known (the writer keeps it in keys().certificationNumber). I can't compute that count up front without running the whole selection twice.

So writeRecordB should return the body it wrote, without the trailing "A" CR LF, and the run keeps it. After record Z, a small helper stateCertificationCount puts the real count at position 402 (index 401) with length 8, padded with '0'. It returns false if the record already says that, so the run can skip the rewrite. When the text differs, the run calls a new TelematicWriter::rewriteRecord(2, body). That writes any pending data first, puts the record back into slot 2 and restores the buffer that was being built. Record B is record 2 because it always follows A. Copying into the writer instead of moving is needed, since we now return the body. In the same pass I drop the local kSupplyCode in favour of records::kCuSupplyCode, along with the other edition constants moving to cu_edition.h.

Tests should pin down a few things. A single supply out of a multi-employee archive yields "00000001" at positions 402-409. A matching count leaves the record untouched and returns false. A rewrite leaves record lengths and the other records byte-identical. Record A still carries the edition's supply code.